Copying a Variant whose value fails to copy (for example, when the string copy throws bad_alloc) can crash under libstdc++ 12 instead of reporting the exception. Both copy construction and copy assignment should propagate the exception cleanly. A failed assignment should leave the target holding exactly its previous value, so callers can recover.

Variant currently relies on the implicitly generated copy constructor and copy assignment of its std::variant member. With libstdc++ 12, if copying the held alternative throws, the variant's own copy path can end up destroying an alternative that was never constructed, and that is a crash rather than a propagated exception. Assignment also copies in place, so a throw can disturb the target. I want to avoid that copy path entirely. The copy constructor will visit the source, copy the value into a new std::variant of the same alternative with in_place_type, and only then build m_value from it. To name that type I need an alias, so I introduce Storage.

Copy assignment becomes copy-then-move: build a temporary Variant, then move its storage in. Moving a string or a shared_ptr does not throw, so a failure happens before the target changes. Declaring the copy members removes the implicit moves, so I default the move constructor, move assignment and destructor, with the moves marked noexcept. Tests should cover a throwing string copy during construction and during assignment, and check that the target keeps its old value and Kind. Self-assignment should still work, and monostate should copy correctly.